PictureBox repaints on every SetImage call, even when the new picture is identical to the current one. It also lets Qt clear its background before each paint, even when the image covers the whole widget. Both waste time when frames are pushed repeatedly. It should skip needless repaints and background work while still drawing correctly when the image is smaller than the widget.

Right now SetImage converts the incoming image to Format_RGB32, stores it in image_, and always calls update(). A caller feeding the same frame over and over therefore triggers a full repaint each time. I can compare the converted image against image_ and return early when they match. Comparing after conversion matters, because the stored copy is always RGB32. I also move the converted image into image_ rather than copying it.

For the background, Qt::WA_OpaquePaintEvent lets Qt skip erasing before paintEvent, but that is only valid when the image covers the widget. So I set it from whether image_.width() and image_.height() are at least the widget's width() and height(). Smaller images would otherwise leave stale pixels around them. That test depends on both the image and the widget size. I evaluate it in the constructor after setFixedSize, after each new image, and in a resizeEvent override that then forwards to QWidget. I still need to check that paintEvent draws the image at a position that actually covers the widget when the attribute is set. Tests should cover three cases: repeating an image does not schedule a repaint, a smaller image clears the attribute, and a covering image sets it.